The headless snapshot mode can draw only the 3-D view or a single middle slice. It cannot draw the window's 2 x 2 reading layout, so the full four-view screen the app shows cannot be captured for documentation or checks without opening a window. `--view grid` should produce that picture, and the help text should list it.

Today the `--view` option in the options table describes four values: 3d, or the middle slice in axial, coronal or sagittal. The snapshot code's view-name list and usage string match those four. The reading layout places its three slice views and the 3-D view in a 2 x 2 QGridLayout, with cell positions and spacing written inline. To draw that layout headlessly and have it match the window, the snapshot code needs the same cell positions and gap. I'll give ReadingLayout a gridCell mapping and a gridSpacing constant, and use them both in the layout and in the snapshot drawing. That is better than copying the numbers into the snapshot code, where they could drift apart.

In this file, only the `--view` help line changes. It adds "grid" as the all-four choice and keeps "3d" as the default. Wording matters because the same text appears in the usage output. The snapshot side should be checked for the odd-size case: with an odd size the cell comes out as (size − gap) / 2, so one pixel of background may stay at the edge. A test should check that `--view grid` is accepted and gives an image of the requested size. It should also check that an unknown view is still rejected.